A program that serves calls pays two thread switches on every call, because the socket is handed between its own thread and the library's delivery thread each time it stops and starts reading. A program that reads again soon should keep the socket, with no call-out or wake-up. Two guarantees must still hold. A message that arrives while the program computes, right after it read a call, must still reach the handler on the library's thread. And a peer that floods past the queue limit must be held back, then flow again and have its message handled once the program takes some data, even if it never reads again.

Today `deliver` waits on `changed` until the link is closing or ended, messages are pending, or the program's thread is not `reading` and `queuedBytes` is under `kMaxQueued`. So as soon as the program stops reading, the delivery thread wakes and polls the socket. When the program comes back for the next call, it has to call that thread out of poll through `wakeFd`. For a program serving calls this happens on every call, and each hand-over costs two thread switches. `readSome` also notifies `changed` after every batch it hands over, though nothing waits on it for tokens. It only ever does a non-blocking `recv` with `MSG_DONTWAIT`.

I want the delivery thread to take the socket back only after the program has stayed away for a moment. I'll add `kHandBackAfter` (1000 microseconds) and a `leftAt` timestamp on `MLink`. When the program isn't reading and the queue has room, `deliver` waits with `wait_until` up to `leftAt + kHandBackAfter`, then sets `watching` and goes to poll. Because that wait is timed, the program's thread doesn't need to wake anyone when it leaves. In the other case, where the program is reading or the queue is full, the delivery thread sets `parked` and waits. The program's thread then only has to notify when it sees `parked`. I considered handing back immediately but cheaper, or a zero delay, but either keeps the per-call switches. The cost of my approach is that a message arriving mid-compute reaches the handler up to `kHandBackAfter` late. A program that returns sooner reads the message itself and passes it over through `messages`.

`readSome` gets a `blocking` flag. The program's thread can then probably block in `recv` directly while it owns the socket, and the watcher keeps the non-blocking form. I'll drop the `notify_all` in `handOver`. I'll also move `batch` onto the link, guarded by `socketMutex`, so it is not rebuilt on each read.

The order of checks in the loop matters. `closing` returns first. Pending `messages` break out before `ended` returns, so messages decoded before the link died still reach the handler. The program-side read and drain paths still need a look. They must record `leftAt` when leaving and clear `reading`. When they drain the queue below its limit while the delivery thread is `parked`, they must notify it. If they don't, a flooded link stays stuck even after the program catches up. I also need to make sure `watching` is cleared whenever the delivery thread re-enters the loop.

The first test pins the timed hand-back. Over three rounds, the program's own thread reads a `CallPacket` that was sent 20 ms into its wait. Then the kernel side sends an abort message while the program only sleeps. Within 10 s the handler count must reach the round number, on a thread other than the main one.

The second test pins flow control against a raw peer. The peer writes 40 strings of `wire::kMaxString` bytes followed by an abort message. After 500 ms the writer must still be blocked and no message handled. Once the program reads 20 strings, the handler must fire and the writer must finish within 20 s without further reads from the program. The remaining strings must then arrive intact. A small guard shuts the socket down on failure so a failed check cannot leave the writer thread hanging.